The page-break, line-break and non-breaking-space view flags that the special-characters command toggles are declared here in a separate enum. They should have a single definition alongside the editor's other view options, so callers and tests can use the names instead of raw hex values.

This header declares a TWPExtraViewOption enum holding wpShowFF (0x100), wpShowNL (0x200) and wpShowHardSPC (0x400). Its comment says these are view options the special-characters command adds beside those the control draws (TWPViewOption), kept in the same word. That leaves two places defining bits of one flag word. The special-characters test shows the cost: it spells the whole set as 0x01 | 0x02 | 0x04 | 0x08 | 0x100 | 0x200 | 0x400 instead of using names. Once the three flags are declared with the other view options, this local copy would duplicate or clash with those names, so I drop it here rather than keep both.

The values have to stay 0x100, 0x200 and 0x400. Anything that already combines them with TWPViewOption bits then reads the same. I still need to check every user of this header for references to the old enum type, and make sure each such file includes the header that now declares the flags. The test should build the set from wpShowCR, wpShowSPC, wpShowTAB, wpDrawPageMarginLines, wpShowFF, wpShowNL and wpShowHardSPC. It should also check that toggling the special-characters command leaves wpShowGridlines set.